The host's answer to a joined player's request for army details is assembled field by field inside the request handler in the command list. Other places in the game build army messages the same way, each writing its own copy. The packing of an army's details should be done once, so every sender stays in step with the protocol layout.

Today ApplyRequestArmyDetails returns early when the request comes from the local player. Otherwise it fills a msg::ArmyDetails by hand and posts it as msgid::ArmyDetails. It copies Condition, RestCount, Exhaustion, AtHome and HomeRegion directly. It narrows Size, Motivation and Experience to int16_t and Supply to uint16_t. It sets ArmyLow to the low byte of the index and Army to the full index. Recruitment's notifyArmy does the same kind of thing for RaisedArmy. Those casts and the low-byte field are easy to get slightly different in each copy, so I'm moving the packing into a PostNetArmyDetails helper in armies/army_messages.h next to PostNetRaisedArmy. I'm not adding a generic message builder.

The handler keeps its early return for the local player and just forwards c.Army. The helper has to reproduce every field and cast exactly. One thing to check is whether it adds a range or role check on the army index, because the handler currently indexes the arrays with c.Army without checking it. A test should post details for an army and check each decoded field, including the ArmyLow byte.